Two statements in DocumentController put a control-flow header and its body on one line: the canvas tool-size update in setTool and the per-pixel loop in applyPixelChanges. They should follow the file's formatting style so they read consistently. Behaviour must not change.

In setTool, the canvas null-check and the call to toolSizeChanged with brushSize(tool_) falling back to PixelSize{1, 1} sit on one long line. In applyPixelChanges, the range-for over changes and its setColorComponents call also share a line. Nothing is broken here. This is a readability fix: I want the body of an if or for to start on its own line when putting it inline makes the statement long or hides the loop body.

The fix is purely whitespace. I keep the bodies as single statements without adding braces, so the control flow stays exactly the same. The delegate line in setTool is short, and I leave it as it is, since the header and body on one line still read clearly there. No tests need to change. The existing undo and tool-switch behaviour should pass as before, because no tokens change.